The main window's status bar shows only "版本：" with nothing after it whenever Config.ini has no CurVersion, and nothing in this system writes one. Users and support staff can't tell which build is running. When no installed version is recorded, the status bar should show the program's own built version.

Right now TfrmClientMain sets pnlVersion to "版本：" plus ConfigIni(...).CurVersion(). It does this in two places, the constructor and SetProgramFolder, with the same expression in both. When Config.ini is missing or lacks the key, CurVersion() returns an empty string and the label ends in a bare prefix. I'll move both into one private helper so they can't drift apart. The helper keeps the Config.ini value when it is non-empty, since the updater may record an installed version there. Otherwise it falls back to the build-time VT_PROGRAM_VERSION. I'll expose that through a static ProgramVersion() so tests and callers can compare against it without knowing the macro. The build still needs to define VT_PROGRAM_VERSION, which I should check.

The existing test that expects "版本：6.10" from a configured folder must keep passing. A new test should point SetProgramFolder at an empty QTemporaryDir, so there is no Config.ini at all. It should check that ProgramVersion() is non-empty, because otherwise the test would pass vacuously. Then it should check that the label reads the prefix plus that version.